The scheduled start setting (nAutoStartDatetime with its date and time in sAutoStartAt) is meant to begin a recording unattended at a chosen moment. Today the window does not act on it. At that moment it should record as Record would, without asking anything. A held take should be saved first under a time-stamped name, and an open file closed. The setting should then clear so it fires only once. A moment that passed while the program was closed should only be reported. After a recording ends by its time limit or VOX duration, the program should exit.

The window has one timer, timer_, which runs the disk-space watch through onTimer. Nothing compares the clock with the scheduled moment, and the window has no clock it can be given. I am adding a `now` function to WindowServices, which withDefaults fills with QDateTime::currentDateTime. Tests can then set the moment instead of waiting on the wall clock. I am also adding a separate scheduleTimer_ that calls checkScheduledStart every kScheduleCheckMs (500 ms). This keeps the schedule check apart from the disk watch and its timing. checkScheduledStart is public so a test can call it directly. shutdown has to stop this timer as well.

The edge cases matter more than the timer itself. A held take must not be lost: it is saved into the save folder under a time-stamped name, and the status line says what happened. An open file is closed. After that the setting is cleared, so a later Stop leaves the program stopped. In the constructor, reportMissedSchedule reports a moment that has already passed. A moment equal to the current time at startup is still taken, so the exact "missed" comparison needs care. For exiting after an automatic stop, onStop has to read recorder_->stoppedAutomatically() before stopRecording runs, because that flag probably does not survive the stop. The flag excludes failures. The tests should pin down the saved name "Brevon 2030-01-02-10-00-05.wav", the status texts including the missed message, that no question is asked, and that nothing starts before the moment.